The clock window, the KZ827 range window, the three-phase display settings window and the init settings window show hard-coded Chinese text. That covers captions, labels, tooltips, accessible names and the success or failure messages. Qt's string extraction tool cannot see any of it, so no translation catalogue can be built and the program cannot be offered in another language. Every user-visible string in these windows should be collectable under one shared translation context. Until translations exist, what users see and what screen readers announce must stay exactly as it is now.

Today every visible string in ClockWindow apart from the baud-rate items is a bare QStringLiteral. This includes the address spin captions, the baud-rate and clock labels, the button captions, the messages "请先选择通讯波特率！" and "数据设置成功！！", and the accessible names set on baud_ and clock_. lupdate only picks up strings passed to tr(), translate() or the NOOP markers, so none of these reach a .ts file. The other windows have the same gap. The most awkward cases are the namespace-scope constants kUploaded and kUploadFailed, and the plain const char* message triple that RangeWindow hands to the SettingsWindow constructor.

I want to mark strings, not translate them at these sites yet. Wrapping each literal in QT_TRANSLATE_NOOP with the context "kz" expands to the same literal, so QStringLiteral still gets a plain string and the const char* lists still get char pointers. Runtime text does not change. lupdate, however, records each string under "kz".

The obvious alternative is tr(), and I am not using it here for three reasons. Some strings live where tr() has no object or runs too early, namely static QString constants and constructor arguments bound for the base class. tr() would also split identical texts across one context per class. "上载数据" appears in both ClockWindow and InitSettingsWindow, and a single shared context gives the translator one entry. Finally, calling tr() now would change lookup behaviour before any catalogue is installed. The NOOP marker keeps this step purely declarative.

Some details need care. I keep every source text byte for byte, because translation keys are exact. That means the full-width colons in "新地址：" and "地址：" stay next to the ASCII colon in "原地址:", the double space in "返  回" stays, and the odd spellings stay too: "拨特率" beside "波特率", and "被率". Fixing them would be a separate change that also has to touch accessible names, which tests probably look up by text.

Not everything gets marked. Unit captions such as "V", "KV", "KW" and "MW", the title "SetPar3Dcu", object names like "SpinEdit2" and "BitBtn1", and the digit regex are not prose, so they stay unmarked. In RangeWindow the accessible name is built as what + "被率". Only the fragment gets marked, so a translator will see the pieces rather than the whole phrase. That is worth noting for later.

This only makes the strings extractable. The places where they are actually shown will later need a lookup in the "kz" context: the label and button constructors, setAccessibleName, ui::ShowMessage, and wherever SettingsWindow displays its message triple. That lookup, and whether a translator is loaded at all, still needs a look. The .pro or CMake translation setup also has to list these sources so lupdate scans them.

A test should pin down that nothing visible changes. Widgets found by object name should keep their current captions, the accessible names on baud_ and clock_ should stay "通讯拨特率:" and "仪表当前时间:", and the messages for a missing baud selection and for a 0x10 echo should keep their text. Separately, running lupdate over these files should yield entries under context "kz" for each marked string, with shared texts appearing once.